When a network line's server closes the connection in the middle of a report, the reader shows only "Read error: <number> !". The user cannot tell which server went away or why. For network ports, the read error should also say in plain words that the named server closed the connection. Server protocol faults should still be described as they are now.

At present, ReceiveStream handles a negative result from line_->Read by turning it into an error number. It builds the READ_ERROR port message and always passes that through link::WithFaultText. That helper only adds text for the server protocol faults it knows. For an ordinary socket error such as ECONNRESET, the user sees just the number. NetworkMessages already has NetworkFailureText(port, error, speed), which names the port and explains a reset or broken pipe, so I want to reuse it rather than write new wording here.

I check for a line fault first with NetLineFaultOf, and in that case I keep the WithFaultText path. Otherwise I ask NetworkFailureText and append its text on a new line, but only when the text is not empty. The name is probably not network-shaped in that case, so a serial port should get no extra text, though I still need to confirm that NetworkFailureText returns empty for it. NetworkFailureText should also learn about line faults so it stays consistent everywhere. For the test, a loopback server sends "AB" and then closes. With TurnedAwayWithin set to zero, the read should end in exactly the ECONNRESET number followed by "The server <port> closed the connection."